Every validation result stores each finding's message text twice: once in its diagnostic and again in one or more of the flat lists (errors, syntax_errors, semantic_errors, warnings). On queries with many findings this roughly doubles the memory used for text, and a growing diagnostics vector also copies itself as it expands. The core result is being reworked so each message is held only once. The Python binding must keep working unchanged: the attributes, the dict form, the JSON form, `repr` and `len()` should return the same lists, in the same order, as today.

Right now the Python binding reads the four text lists straight off `ValidationResult`. `result_to_dict` passes `r.errors`, `r.syntax_errors`, `r.semantic_errors` and `r.warnings` to `text_list`. `write_texts` loops over a `std::vector<std::string>` for the JSON output. The attribute getters are a template over a member pointer, `result_texts<&R::errors>` and so on. `result_repr` quotes `r->errors`, and `result_length` returns `errors.size()`. All of this assumes those four vectors exist as fields. Once the result keeps only `diagnostics` (now a `DiagnosticList`) plus an `error_count`, with the lists read from it, none of this compiles anymore.

The new core API gives each list a name through a `MessageList` enum. The tests use it through accessors such as `errors()` and `error_count`, and I plan to rely on a `count(which)` and a `for_each_message(which, callback)` on the result. I could call the accessors like `r.errors()` and pass their results to `text_list`. That would work, but those accessors probably build a fresh `std::vector<std::string>`, copying every string only to convert it and throw it away. Avoiding exactly that kind of copy is the point of the rework. So I'll add a `message_list(r, which)` helper instead. It sizes a `PyList` up front with `r.count(which)` and fills it with `PyList_SET_ITEM` while visiting the messages in place. `write_texts` changes the same way: it takes the result and the selector and streams each message into the `JsonWriter`.

The getter template can no longer be parameterised by a member pointer, because the members are gone. Switching it to a `MessageList` non-type template parameter keeps one getter body for all four attributes. The attribute table then refers to `result_texts<MessageList::Errors>` and the others, with the same names and docstrings, and the `R` alias goes away. `result_length` should use `error_count` directly rather than materialising the error list just to count it. `repr` is a rare debugging path, so calling `r->errors()` there and quoting the result is fine.

The delicate point in `message_list` is that `count(which)` must match the number of times the callback runs. If `count` returned more, the trailing slots would stay NULL and Python code could hit a null item. If it returned fewer, `index` would write past the list. I need to check that `count` and `for_each_message` apply the same severity and code filter, and that for `Errors` the count equals `error_count`. Another concern is `to_python` throwing partway through the loop. The `Ref` then releases a list that still has NULL slots, which CPython's list deallocation tolerates. `PyList_SET_ITEM` steals the reference, so `.release()` on each string is correct.

The diagnostics list in `result_to_dict`, and the `diagnostics_list` helper, still loop by index with `r.diagnostics.size()` and `[i]`. `DiagnosticList` supplies both, so that code should compile as it is. Its indexing into blocks past the first `kBlock` entries is covered by the core tests. Anything else in the project that touches `r.errors` as a field, such as the fuzz check and other bindings, needs the same update to the accessors.

On the Python side, tests should confirm that `errors`, `syntax_errors`, `semantic_errors` and `warnings` match the attribute values, the dict values and the JSON arrays, in order. They should also check that `len(result)` equals the number of errors. Using a query with well over 512 findings, like the core test that builds 1300 duplicate-projection parts, exercises the block boundary through the binding as well. A clean query should still produce empty lists, and a parse failure should still produce exactly one syntax error.